Several benchmark programs that run inside the virtual LAN each carry their own copy of the same startup boilerplate. Each one defaults QEL_SIM and QEL_SOURCE_DIR to this build's paths. Each one checks that it runs as root on the workstation address 10.77.0.1 and otherwise prints a "skipped; run as root inside the virtual LAN's workstation" message. Each one reports a simulator that did not start. The copies are already drifting apart in small ways. I want this logic held in one place and shared by all the benchmarks, so that the skip behaviour (exit code 77) and the messages stay consistent.

Today the template benchmark's main fills in QEL_SIM and QEL_SOURCE_DIR from the compile-time QEL_SIM_PATH and QEL_SOURCE_PATH when they are empty. It then gathers NetworksOf(WorkstationInterfaces(), 0), checks geteuid() == 0, and looks for a network whose address is 10.77.0.1 after parsing it with StringToIpType. If that fails it prints a skip message and returns 77. After constructing SimDevice it checks IsReady() and prints "the simulator in dev1 did not start". The readdress benchmark has the same code, except it compares with Ip("10.77.0.1"). The discovery benchmark has only the environment part. These are copies of one thing, so they belong in a shared bench header.

My plan is a small BenchLan header with three helpers. UseThisBuildsSimulator sets the environment defaults and has to run before QCoreApplication, just as the current code does. OnVirtualLanWorkstation takes a label and prints the skip message. SimulatorStarted takes the SimDevice and a label and prints the failure message. Each caller keeps its own `return 77`, so exit codes stay visible in main. The label parameter keeps the per-benchmark message prefixes the programs print today. Once this is in, the template file no longer needs <unistd.h> or Ipv4Networks.h. Readdress still uses the interface list for TakenAddresses, so it now calls WorkstationInterfaces() directly at that point. I'll leave the leftover <algorithm> include alone and check later whether anything still uses it.

No unit test fits here. I will check by hand that outside the virtual LAN, or without root, the template, readdress and discovery benchmarks behave as before. Variables already set in the environment must still win over the built-in defaults.